Optimal matching on a PS or LPS distance lists every admissible pair, at 16 bytes each. With many units and a wide caliper, that list can exhaust memory. Past some number of pairs, the solve should run in memory proportional to the number of units and still reach the same optimum.

Right now vlcmlap and the full-matching path collect every admissible pair through collectPairs into a PairList and hand it to the sparse solvers. Memory therefore grows with the pair count. On a score distance the pairs are just points on a line, so they can be priced implicitly. I will keep listing below a threshold, because the listed path solves on the exact distances, and I will switch to the line above it. The cutoff goes in the shared constants header next to kTolerance as a 64-bit kPairListLimit of 4,000,000 pairs. I need cstdint for that. VlcRun copies the limit into a field so tests can override it.

Tests should run every random instance both ways, with the limit at its default and at 0, which forces implicit pricing. Each run must reach the same status and messages. The implicit totals sit on a 1e-9 grid, so they get a looser tolerance.